The simulator-backed integration test rig builds its own MainWindow configuration, drives the port combo box and Open button to connect and download parameters, and polls the link worker for pending writes. Other simulator tests need exactly the same setup and connection steps, and they should not each carry their own copy that can drift. The wanted outcome is for this rig to use a shared helper that any test can include for window options, connect-and-download, and pending-write counts. The rig's behaviour should stay the same, including its timeouts.

Right now the Rig constructor fills in MainWindow::Options by hand. The port source is SimulatorPortSource::only(sim.portPath()), the settings file is settings.ini in the temp dir, and the snapshot dir is either the one passed in or "snapshots" under the temp dir. connectAndDownload waits up to 5000 ms for the sim port to appear in the "Uartbox" combo, selects it, clicks "OpenUart", then waits up to 30000 ms for readParamDone. settled() calls pendingWriteCount on the worker through a BlockingQueuedConnection and waits up to 10000 ms for it to reach zero. None of this belongs to Rig. Any test that stands a window next to the simulator needs the same steps.

I'll move these pieces into a shared test header, tests/WindowBesideSim.h, as free functions. windowOptions takes the dir, the port path and the snapshot dir. connectAndDownload takes the window and the port path. pendingWrites takes a worker. Rig keeps its own connectAndDownload member as a thin wrapper. Because that wrapper has the same name, it has to call ::connectAndDownload explicitly, or it would resolve to itself. settled() keeps its 10000 ms wait but asks the helper for the count. I'm keeping pendingWrites as a single count with no wait built in, so each caller picks its own timeout and condition. The helper has to keep the empty-snapshotDir fallback and the 5000/30000 ms limits, or Rig's behaviour shifts. It also has to keep doing the blocking cross-thread call, since reading the count directly from the test thread would race the worker. Some includes here (QComboBox, QPushButton) may no longer be needed in this file, so that needs a look.

To test it, the existing rig tests should pass unchanged: connect and download finish, and settled() still returns true once the echoes arrive. A second test using the header would confirm the helpers really are shared.